Collecting calls and self attributes from Python function bodies is slow on large bodies. Each walk step asks several times for the same node's start and end bytes, looks up the Python symbol table more than once, and goes through out-of-line mark queries on every visited node. Body walks are also about to be able to jump from child to child by the next '(' or "self" mark, so this per-node cost counts for more. The steps should do less per node while still passing over, emitting and entering exactly the same nodes as before.

Today call_walk_step first checks for errors. It then passes over a node when may_hold_call finds no '(' after the node's first byte, or when holds_no_interpolation reports a string with no brace in it. It emits only a call that holds_one_call finds to contain exactly one '('. call_and_self_walk_step does the same, and also checks for a marked "self" and for plain attributes. Each of these helpers calls ts_node_start_byte and ts_node_end_byte again, python_symbols() is called up to three times, and holds_no_interpolation goes through holds_offset_within, which takes the node. These steps run on every node the body walks visit, so the repeated work adds up.

On the header side, next_offset_from and holds_offset_between are becoming inline. There will also be a walk that goes by goals, jumping to the next '(' or self mark, next to the existing cursor walk, and it still calls these step functions on the nodes it reaches. So I want each step to read the node's start and end once, read its symbol once, hold python_symbols() in a local, and ask holds_offset_between directly with those bytes. holds_one_call will take start and end instead of the node. may_hold_call and holds_no_interpolation fold into the steps with their comments kept, because each is used only in these two steps, and inlining them is what lets the bytes be shared.

The decisions must not change, and the order of mark queries matters because each TextMarks keeps a `next` cursor. Within one step the paren check still comes before the symbol tests. The brace check still runs only for strings, as the old short-circuit through the symbol comparison ensured. holds_one_call still relies on the holds_offset_between call it makes just before reading marks.parens.next, so that must stay first inside it. Asking braces over [start, end) should match what holds_offset_within asked over the node's first byte up to its end. In call_and_self_walk_step a string with no brace is still passed over even when it holds a marked self. The attribute test keeps its guard that start ≤ end and end ≤ the text size before taking a substring.

One edge case is start + 1 when a node starts at the very last byte. That is the same expression as before, so it does not change. An error node is still entered first without touching any marks. The combined condition in call_and_self_walk_step, "no self and no paren, so pass over", now runs before the symbol is read. That is fine because the old condition was an OR that reached the same outcome.

The test should check that walking by goals, with next_call_goal and next_call_or_self_goal, finds the same wanted nodes as the plain reference walk. It should do this from the root and from every named node below it, with definitions both entered and not entered, and for both gates. The sources need cases that stress the skipping: long lists with a call or a self attribute buried among literals, deeply nested calls, chained attribute calls, and cramped code with no spaces where a '(' sits right after a node's first byte. Those are the cases where a wrong start + 1 or a stale `next` cursor would show up.

What still needs a look is whether holds_offset_within has any remaining callers. After this it is probably unused by these steps, but it stays declared, so I will leave it in place.